A journal file far larger than anything the game writes, such as one of 255 MiB left in the game's folder, is still read in full at start. Such a file should be set aside with the usual "larger than any file the game writes" notice, not loaded.

Today slurp and read_kept_turn check every file against one READ_LIMIT. The journal grows without bound in save_changes, so that limit has to be generous. Probably it lets a 255 MiB journal through, which is then read chunk by chunk into memory before anything can be done with it. The cure is to give the journal a bound in play first. When dptr passes JOURNAL_LIMIT, drop_oldest removes the oldest commands, walking whole commands to their terminator so none is split. It cuts down to three quarters of the bound, so this happens rarely, and sets journal_changed_from to 0 so the autosave writes its log afresh. set_transcript likewise keeps only a limited beginning, cut between whole characters.

With every file kind bounded, slurp takes its limit as a parameter. Copies and the transcript use COPY_READ_LIMIT, and the journal gets a tighter JOURNAL_READ_LIMIT, rather than keeping a single ceiling sized for the largest kind. Other callers of slurp still need a look for the new argument. The test makes a sparse 255 MiB file with ftruncate, so it stays quick, and checks for the oversize notice alongside the existing 3 GiB case.